After the printer answers a status request, the caller must not move on until that report has been shown: state, pause-button setting and error. Otherwise whatever the caller shows next can be overtaken, and the operator ends up seeing a stale status.

The link waits for the printer's 'R' answer in RequestStatus. From that answer it updates Status() and reports the result through its callbacks: ShowStatus for the state and the error, and SetPausePrinting for the pause button. What matters is the order between those callbacks and the end of the wait. If the wait for 'R' is cleared first, the waiting caller can go on and show its own next message before the report lands. I need to confirm in the link code that the callbacks run while Waiting('R') is still true. If they do not, the clearing moves to after them.

The link callbacks have to stay cheap. A worker's RequestStatus must still finish while the GUI thread is held, because the answer is read on the port's own thread. The print-job side therefore probably only queues the display for the GUI thread. That keeps the ordering promise at the link level without blocking on the GUI.

The test should set each callback to record Waiting('R') and use an answer that carries a state and an error. RequestStatus should then record three entries, for state, pause button and error, each made while the wait is still on.